Some lines in the Berechnen source run past the line length the rest of the code keeps to. This makes them hard to read in side-by-side views and breaks formatter checks. They should be rewrapped without changing any behaviour.

The one-line `divide` helper holds a whole ternary that returns nullopt when b is 0.0 and otherwise returns checked(a / b). The `std::visit` call that fills `outcome.wertText` through `formatNumber` with the chosen pattern also sits on one long line. Both run past the column limit used elsewhere. The same rewrap probably applies in the currency-list code, where long signatures and `insertSorted` lambdas get broken the same way, so the whole tree stays clean under one formatter configuration.

This is purely a layout change. I give `divide` a normal braced body, and I break the visit assignment after the equals sign. I leave the order of double operations in `roundToFactor` alone, since its comment insists on that order. No test needs to change. The existing Berechnen tests should pass as they are, and a formatter check over the file should report nothing.